The private and protected data members in this SDK header (FbxProperty, the FbxPropertyT template, FbxObject) still use the old "m" prefix (mValue, mSources, mManagerSlot, and so on). Other classes in the library are moving to camelCase names with a trailing underscore. Two styles side by side make the code harder to read and review, and hide which names are internal. Bring these classes in line with the newer style. Public method names, the object layout and all behaviour must stay exactly as they are. Client code should not notice.

Today FbxProperty holds a single pointer, mValue, to its Value record. IsValid tests it, and GetName, GetValues, the Get/Set specialisations and SetText test and dereference it. FbxPropertyT embeds its own Value as mOwnValue and hands its address to the protected FbxProperty constructor. FbxObject keeps mManager, mName, mSources, mDestinations, mProperties and mManagerSlot. Several inline accessors and the templated GetSrcObjectCount<T> and GetSrcObject<T> read these members straight from the header. None of this is wrong, but it clashes with the trailing-underscore convention the rest of the code base is adopting. FbxManager's registry, object list and IO-settings members, and the layer element arrays, are being renamed the same way.

The job is to rename each member to camelCase with a trailing underscore: value_, ownValue_, manager_, name_, sources_, destinations_, properties_, managerSlot_. I keep the declaration order and the default initialisers exactly as they are, so the layout does not change. I could add accessors and have friends go through them. But that would change the shape of the classes, not only their spelling, and it does not belong in a pure rename. A plain one-to-one rename keeps review simple: every changed line should differ only in an identifier.

I have to be careful about what not to touch. The fields of the nested Value struct (owner, name, type, numbers, text) are plain struct members without the prefix, so they stay. The public method names that users call (GetName, GetSrcObjectCount, FindProperty, GetPropertyCount and so on) must not change. mData on the FbxDouble2/3/4 vector types is read by the Set specialisations. It is part of the user-facing value types, not a private member of these classes, so I leave it alone in this pass.

Much of the work is outside the header. The FbxProperty and FbxObject definitions in the implementation file use mValue in GetName, GetValues, SetValues, GetText, SetText and the Get/Set specialisations, and the FbxObject constructor initialises mManager and mName. FbxManager reaches into FbxObject's private mManagerSlot and mManager in AdoptObject and ReleaseObject, probably as a friend, so those uses must follow the new names, or that file will not compile. Any other friend or helper that touches these members needs a search too. The remaining FbxObject methods (DisconnectAll, the connect/disconnect functions, GetPropertyAt, FindProperty) still need a look for leftover old names. Non-dependent names used inside templates in the header fail when the template is defined, not only when it is instantiated, so the templated GetSrcObject<T> paths are caught by any build.

One odd spot stays as it is. FbxPropertyT passes the address of its own member to the base constructor before that member is built. Only the pointer is stored then, and the fields are set in the constructor body afterwards. That ordering does not change, only the name does. The FbxManager file takes on its own unrelated edits in the same sweep, but those are separate from this header.

Since behaviour is meant to stay the same, the test is that the whole library and its users compile cleanly and the existing suite passes unchanged. That matters most for the paths through these members: setting and reading properties of each type, connecting and disconnecting objects, counting typed sources, and releasing objects through the manager, where managerSlot_ keeps the swap-and-pop bookkeeping right. A search for leftover identifiers starting with a lowercase m followed by a capital in these classes also helps confirm the rename is complete.